When the settings file can't be written, for example because the disk is full or the folder is read-only, saving the options or the chosen loadout fails without a sound. The player never learns that the changes will be gone next time. A failed save should be reported, and callers should be able to tell whether it worked, so the game can say so or act on it.

Today `StoreSettingsRecord` calls `kit::ReplaceFileContents` and throws away its result, so `SaveSettings` and `SaveLoadoutSettings` are both void and can't report anything. Probably `ReplaceFileContents` already returns whether the whole record got written and leaves the old file untouched on failure, since the score path now checks it too. My plan is to have `StoreSettingsRecord` return that bool and print a line to stderr naming the file when the write fails. Both save functions then return bool, and the header changes with them. The header comment should say that false means the old file stays and the in-memory settings still hold for this run.

One ordering detail in `SaveLoadoutSettings`: `UnpackLoadoutBits(loadoutBits)` has to run whether or not the store succeeds. So I capture the result first and return it after unpacking. In `SaveSettings`, `SetFrameSkipMode` already runs before the store, so its order doesn't change. Callers that ignore the return value keep compiling. A test should force a failed write, for instance with a file size limit, and check three things: false comes back, the old settings file is byte-for-byte unchanged, and the in-memory values are intact.